The helper that builds clip-action records for a placement lives only inside the script-run test file. A new host-operations test needs to place a clip whose load event runs script blocks. That test should build these records the same way, without a second copy of the encoder.

Right now the script-run tests define a file-local clipActions. For each record it writes the event mask as a little-endian u32, then the block's size, then the block from test::actionBlock. A zero u32 ends the list. The host-operations test I'm adding needs the same bytes. It places a clip whose load event runs two record blocks, and the first unloads the movie through getURL2 to "_level0" while the others are still queued. Copying the function into a second file would let the two encoders drift apart. So I'm moving the function into the shared action-test support, next to actionBlock and doActionBody. It gets declared in this header and adds <utility> for std::pair.

The definition stays byte-for-byte the same. It only calls actionBlock directly, since it now lives in the test namespace. The script-run call sites switch to test::clipActions. The header comment should spell out that the list ends with the zero mask, because callers must not add their own. The new test pins down several things. The trace is "load 1\nstill running\n" and playback does not start. Loading another movie into the level plays again. The leak checker and ASan watch the freed buffer.